Crossover type boxes decide whether they are low-pass or high-pass from a magic text hint, where "21" means low-pass and anything else means high-pass. Other boxes carry a meaningless "20" hint too. This is easy to get wrong and hard to read. The box description should say plainly whether a crossover box is low-pass.

Right now RoleOfBox maps a BoxRole::Crossover box to ControlRole::LowPassType only when desc.hint equals "21", and to HighPassType otherwise. PageBuilder::crossover sets the hint to "20" or "21" depending on highPass. The hidden music high-pass box and the two link boxes also set "20", which has no effect, since only the crossover check reads the hint. A string is the wrong type for what is really a yes/no choice. A typo would silently turn a low-pass box into a high-pass one.

I'll replace the hint in BoxSpec with a boolean that defaults to false, so high-pass stays the default. crossover sets it to !highPass, and RoleOfBox tests it directly. The callers that set "20" lose that line, and their behaviour stays the same. I also need to update the comments on BoxRole and BoxSpec. Nothing else should read BoxSpec's hint, but I'll grep for it to be sure. A test should pin that crossover(highPass=false) produces a LowPassType box, highPass=true produces a HighPassType box, and a default spec produces a HighPassType box.